Resource modules in the chain can only supply strings. Dialog templates and icons cannot be registered or looked up through the chain, so code that needs one must find it in some other way. Modules should be able to provide dialogs and icons, and lookups by id should follow the same first-module-wins order as strings. Callers should also be able to ask whether a given module is currently in the chain.

Right now ResourceModule holds only a name and a span of StringResource. FindString walks Chain() in order and returns the first match, and FindStringIn searches a single module. I'm adding spans for DialogTemplate and IconResource to the struct. I give them empty default initializers so existing aggregate initializations that list only name and strings still compile. The lookups should return a pointer that is null when nothing matches, because the entries live in static tables owned by each module. An optional copy wouldn't fit that.

Copying FindString's loop twice would work. I'd rather write one FindById template over a pointer-to-member span, which also fits any later resource kind. It relies on each entry having an id field, and the included headers probably need a check to confirm that. IsInResourceChain is a plain std::find on pointer identity. Tests should cover several things. Order priority when two modules share an id. A null return for an unknown id. A module that omits dialogs or icons being skipped cleanly. IsInResourceChain switching after Join and Leave.